The wizard opens and closes the database, loads the XML and runs the import on a background thread. This forces disabled controls, a refused window close and cross-thread log queuing. That work should run directly on the window's thread again, with the log still updating live.

Today `offWindowThread` passes work to `runOffWindowThread`. While the work runs, a `Hold` disables btnPrev, btnNext, btnCancel, ckbVerbose and the current page (not the progress page) and sets `working_`. `closeEvent` refuses to close while `working_` is set. `LogToMemo` queues itself back to the window thread when called from elsewhere, and it skips `processEvents` while working. The import reports progress through a `WindowThreadUser` wrapper. The database and XML objects are probably meant to be touched only from the thread that owns them, and the wrapping adds a lot of machinery for that. So I will call `dm_.closeDatabase`, `GDBOpenDatabase`, `GDBFillDoctorNames`, `XMLLoadFile` and `engine::DoImport` directly, and pass `*this` as the `ImportUser`.

`LogToMemo` then always appends and calls `processEvents` so the log stays live. I also remove `working_`, `closeEvent`, the `offWindowThread` declaration and the unused includes. I need to check whether anything else still uses off_thread.h or window_thread_user.h. I also need to look at how input processed inside `processEvents` interacts with a running import, now that nothing holds the buttons disabled. A test should pin that log lines arrive in order during an import, that counts come out right, and that an exception from `DoImport` reaches `guarded` as an error box.